Two programs that drive the GTK/WebKit browser view, the memory measurement tool and the GTK browser test suite, each carry a private copy of the same GLib wait loop. The loop runs the main context until a condition holds or a time limit passes. The copies differ only in the unit of their time limit (seconds in one, milliseconds in the other). Any fix to how we wait on GLib then has to be made twice and can drift. Both programs should wait through one shared routine, with each wait behaving exactly as it does today.

Today this measurement program defines its own `Pump(done, limit)` with the limit in `std::chrono::seconds`. It computes a steady-clock deadline and installs a 10 ms `g_timeout_add` source that does nothing but return `G_SOURCE_CONTINUE`. It then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the deadline passes. Last, it removes the tick and returns one final `done()`. The tick matters: the iteration blocks, so without a periodic source a predicate that only depends on the clock, like the one in `Settle()`, or on server-side request counts might never be re-checked. The GTK test file has the same body, taking `std::chrono::milliseconds`.

I am moving this into one shared helper, `PumpGlib` in `support/glib_pump.h`, and deleting both local copies. Every call site switches over with its predicate and limit unchanged: the three seconds here, 30 seconds for a load, 10 seconds for the banner's request. Because the callers use both `std::chrono::seconds` and `20s`/`10s` literals, the shared helper has to accept both. A `milliseconds` parameter would do that through implicit conversion, so that is probably the signature to use. A template would be wider than needed. The helper must keep the tick source, the blocking iteration, the final re-check of `done()`, and the removal of its source, or the timeouts here silently change meaning. Both files need the new include. Whether each still needs headers such as `<functional>` for its own code needs a look.

A small test of the helper should pin down four things. It returns true as soon as a predicate flips, including one driven only by the clock with no other GLib activity. It returns false after roughly the limit when the predicate never holds. It removes its timeout source, so repeated calls do not accumulate sources. And an already-true predicate returns immediately.